The panel loader accepts files it should refuse. A callbackName is looked up among every symbol the process can see, so a file can name a library function such as abort or exit, or a mangled C++ name, and the loader wires it up as a callback. Control IDs may be as large as the int range allows, though the runtime hands out further IDs above the file's highest. Timer intervals of zero, negative, NaN or infinity, and graph limits that are not finite or leave no range, pass unchecked.

Each of these should be refused with a clear reason and the line where it occurs. The loader should also accept panel text held in memory, so it can be fuzzed without writing files.

Today `checkForm` resolves callbacks through `findCallback`, which is `dlsym(RTLD_DEFAULT, …)`. That finds any exported symbol in the process: the program's own functions, but also anything in libc or Qt. So "abort", "exit" or "_ZN5QFileD1Ev" in a panel file pass the check, and `callbackProperty` then `reinterpret_cast`s the address into a callback type. The lookup has to be limited to the program's own functions. `findProgramFunction` from program_functions.h is the lookup I mean to use. I switch both the check and `callbackProperty` to it, which also lets me drop the dlfcn include.

The per-control checks are growing, so I move them out of the loop. A `checkControl` helper returns an optional message, and the loop wraps it with `where(widget)`, so every refusal still names the line and widget. It keeps the old order: callbackName without controlId, non-positive or unparsable ID, duplicate, unknown kind, missing callback. It adds one check after positivity: an ID above `kHighestControlId`, 65535, is refused. The runtime gives out new IDs above the file's highest, so a file ID near INT_MAX would leave no room and could overflow. The panel callback check goes through the same `checkCallback` helper, with "panel callback" as its wording.

Next comes a `checkKindSettings` step for settings that depend on the widget's class. For `PanelTimer`, an interval property, if present, must parse as a finite number greater than zero. That refuses 0, -1, nan and inf, which `toDouble` accepts for the last two. For `XYGraph`, each of xMin/xMax and yMin/yMax must be finite if given. An end the file omits falls back to `XYGraph::kDefaultAxisMin` or `kDefaultAxisMax`, and then min must be strictly below max. I write the comparison as `!(min < max)` so equal limits are refused as well. `parseFinite` is the shared helper for all of this. These reads depend on the scanner now exposing a general `property(name)` lookup rather than three fixed fields. `panelId` is read through that lookup too.

For fuzzing I split `loadPanelFile`. It opens the file and then hands the bytes, path and resource ID to a new text entry point, which runs everything from `scanForm` on. The fuzz target calls that entry point with "fuzz.ui". It requires that a refusal has both what and where, and that every loaded control has an ID in range and a widget of its recorded kind. The scanner also needs a nesting depth limit and no recursion, so that deep input is refused before it can exhaust the stack.

Edge cases: a property given twice counts by its last value, as QUiLoader does, and that is now the scanner's job. The axis message prints the effective ends, including defaults, so a file that sets only xMin to -1 shows both values.

Tests should pin down the new refusals with their exact text and line: an ID of 2147483647 above 65535; abort as a control callback and exit as the panel callback; a mangled name; timer intervals 0, -1, nan and inf; a NaN yMax; equal x limits. Deeply nested panels should load within the depth limit and be refused beyond it.